The HART-IP server has no way to serve secured sessions. It takes no client keys or version 1 policy, keeps no audit log with the device's configuration change counter, and cannot tell a caller whether it listens beyond loopback. Secured TCP service is needed, and UDP must stay keyless.

Today HartIpServerOptions carries only listening, the protocol, session limits, the initiate timeout and the inactivity timers. The server builds its sessions around plain slots and the device, so nothing about client keys, read-only clients or an audit trail reaches a session. I want the options to take a hartip::SecurityPolicy and an AuditLog::ChangeCounter. Check then rejects slots together with UDP via std::invalid_argument, and the constructor's comment has to say so. The server also gets an OnLoopback query so the simulate command can warn, through CheckExposure, when secured-capable service is exposed off loopback.

Rather than threading each new piece through Connection one by one, I bundle the device, the session limit, the timers, the policy and the counter into ServerShared. TLS 1.2 PSK contexts come from the slots only when there are slots. Tests should check that UDP with slots throws, that the loopback flag is right, and that audit records carry the client and server ports.